The setup screens show the keyboard layout under its fixed internal name, so an operator working in another language reads an untranslated label. The layout should appear translated into the operator's language, the way other screen text already is. The network step also needs work. After the connection screen there should be a screen saying the check is running, and the check should then start without waiting for input. The failure screen should be able to say how many checks have run since the operator last saw the connection instructions. These changes let an operator follow the wizard in their own language.

Today, `BeforeScreen` on `ShowAskKeyboard`, `Serve` on `KeyboardNext`/`KeyboardPrevious` and `KeyboardChosen` all put `setup::Keyboard(n).name` into the `KeyboardLabel` field. That is the layout's plain name. The screens translate IDs, not free text, so the name reaches the operator exactly as stored. The translation file has one ID per layout in a contiguous run, id0360 for layout 1 through id0383 for layout 24. Because of that, I can derive the label from the index with a small helper that formats "id%04d" of 359 plus the index. That needs `<cstdio>` for `snprintf`.

The code also suggests another route: give each `KeyboardLayout` entry its own translation ID. That would touch the shared layout table, which other code probably reads, just to store a number that the index already determines. Computing the ID keeps the change in this file. If the index falls outside 1 to `setup::kKeyboardCount`, I fall back to layout 1 so the field never holds a nonexistent ID. `KeyboardChosen` still logs `k.name`, because the log should keep the readable name rather than an ID. The stepping arithmetic stays as it is, so stepping forward from the last layout wraps to the first and its label becomes id0360.

For the network step, I add a screen entry to `kScreens` mapping `ShowNetworkCheck` to the `StateNetworkCheck` gui and state. In `BeforeScreen` it sets `NextState` to 1. The screen only announces that the check is running, and the automaton should probably move straight on to `NetworkCheck` without a button press. How the automaton reads `NextState` still needs a look to confirm it behaves that way.

The attempt count goes in a `NetworkAttempt` field. `NetworkCheck` increments it before calling `TestInternetService_defaultListURL`, so it counts every check, successful or not. The count should mean "since the operator last saw the connection instructions". So I reset it to 0 in `BeforeScreen` for `ShowConnectRouter` and `ShowConnectBorne`, not on success or on the failure screen. A retry from the failure screen that skips the connection screen keeps counting up. Going back to the instructions starts again from zero. The failure screen itself still has to display the field, and the state files probably need the new state wired between the connection screen and the verification screen. The shipped-flow test expects that order.

Other parts of the current-settings screen are changing alongside this in other files, where country, proxy and language become translatable labels. They do not affect this file beyond sharing the same idea of handing the screens IDs to translate.

The test should pin down several things. After `ShowAskKeyboard` with a language set, the label is "id0" plus 359 plus the proposed index. `KeyboardNext` from 24 yields id0360. `ShowConnectRouter` resets a preset `NetworkAttempt` of 5 to 0. Two `NetworkCheck` runs against an unreachable URL leave it at 2. `ShowNetworkCheck` selects `StateNetworkCheck.gui` and sets `NextState` to 1. The shipped flow should also pass through `StateNetworkCheck` after `StateConnectRouterPC`. The valid-entries helper from the apply test moves into the fixture so this test can reuse it for the current-settings part.